The quantity-range refusal tests build their expected message by calling the same production helper that produces it. If that wording ever changes or breaks, the tests still agree with it, so nobody notices. The tests should state the exact text a user sees when a quantity is refused, so that any change to it is caught.

Today the descargo tests compute the expected refusal with cantidades::textorango(cantidades::Cero::Rechazado), once in the data rows that pair reasons with messages and once in the pasted-negative-quantity case, where the expected text is either "descargo exitoso" or the range message. Because the expectation comes from the code under test, the comparison against mundo.dialogs.messages() only shows that a refusal appeared. It does not show what the refusal says. I will write the sentence out as a literal: "La cantidad debe ser un numero entre 0.01 y 99999.99, con dos decimales como maximo".

The other suites that call textorango need the same treatment. Some of them use Cero::Admitido, whose text starts the range at 0 instead of 0.01. I have to keep that difference exact, because it is the one thing that tells the two modes apart. The tests should then fail if either the bounds or the decimals wording drifts.